The main window has no way to measure profiles. Users can view live profiles and recordings, but they cannot define measuring tools, see their results, or apply those tools across a whole recording. We want a "Measure" dock next to the product dock. It should hold an editable set of tools. Each tool has regions that can be drawn on the profile plot with the mouse and a selectable unit. Results show in the dock and over the plot for both live and offline profiles. Tool sets can be loaded and saved as JSON tool files from the File menu. A "Measure recording…" command writes a CSV of the shown recording's measurements. The set must stay fixed while a recording runs.

Right now the window class in this header knows only about sensors, parameter sets, the profile plot, the surface view and the offline viewer with its background runner. Nothing holds a tool set, measures a profile, or draws results on the plot. The tool types (ToolKind, ToolRegion, kMaxToolRegions, ToolSet, ProfileUnit) already live in toolset.h. So the header needs that include, plus forward declarations for the dock, the table model, the overlay, the measurer, its measurement struct, and the region drawer.

I want the measuring code in its own source file, tavilon_measure.cpp, the same way the parameter files are split out. The header therefore carries only members and private methods. The dock and the table model are Qt-parented raw pointers, like the other widgets. The profile measurer, the shown measurement and the overlay are held in unique_ptr, because the window owns them outright. The dock needs helpers to add, remove and re-unit tools, and one to refuse a change in a message box. rememberToolSet persists the set with the window layout file through the new lastToolSet and saveLastToolSet functions. measureWith swaps in a new shared_ptr to a const ToolSet, so a measurer running elsewhere keeps a stable snapshot.

measureShownProfile has to run before the plot replots, so the overlay shows results for the same profile. It also needs a live flag, because live profiles count from the start of the run; liveProfilesMeasured holds that count, and startLiveMeasuring resets it. Region drawing goes through RegionDrawer, which signals drawn or cancelled. drawToolRegions arms it, and takeDrawnRegions stores the boxes. A cancel should leave the tool as it was. measureRecordingFile measures the displayed recording under a progress dialog and writes the CSV beside it.

Other code has to change along with the header. The constructor calls setUpMeasureDock after the toolbars are built. The three actions go into createActions, the action map and the File menu. Window-state rules enable load and edit in every mode except Recording, and enable the recording measurement only offline with a file shown. Saving the tool set stays allowed during a recording. Test access needs to expose the dock, the table, the actions and the overlay. Tests should pin down the File menu entries and their order, and the enabling of each control per mode. They should also check that tools cannot be edited while recording.